The array header's rows and columns fields are moving to a packed layout, and the test suites that check result dimensions with EXPECT_EQ directly on those fields probably stop compiling once that happens. The tests should keep asserting the same dimensions (matrix product, transpose and the other numeric routines) so the layout change lands without losing any checks.

This test compares p->rows, p->columns and t->rows from AP4_ARRAY straight against unsigned literals through EXPECT_EQ. gtest takes its arguments by reference. My understanding is that once the header is packed, the compiler probably refuses to bind a reference to a packed field. Copying the value out first avoids that, so a small test helper that returns the field by value, wrapped around each read, is enough. The expected numbers stay exactly as they are: a 2 × 2 product and a transpose with 3 rows. Reading values(p) and values(t) is unaffected, since it does not bind the header fields. I prefer one shared helper to ad-hoc casts at each call site because the same pattern repeats across the filter, eigen, SVD, orthogonalisation and least-squares tests. A single named helper makes the intent obvious and keeps those suites consistent.

Every other dimension check in the suites needs the same treatment. Other files and helpers that touch rows or columns by reference still need a look. The tests should keep pinning the same shapes, so the layout change is shown not to alter any reported dimension.